In the CSV candidate import dialog, the column-mapping summary above the preview grid is too short. When the mapping has more lines, the last ones are clipped and can't be read. Users need to see the whole mapping before they confirm an import, so the summary needs more room while the preview grid still fits in the dialog.

Right now lblColonne shows the text from csvimport::mappingLines(reading) joined with newlines. It is placed at y 76 with a height of 96 and aligned to the top-left. grdAnteprima starts at y 176 and is 220 tall, so it ends at 396. With a 9-point Tahoma font, 96 pixels holds only a few lines. Any mapping longer than that gets cut off at the bottom of the label, which is probably what users hit with wider CSV files.

I will grow the label to 112 and shift the grid down to y 192. I will shrink the grid to 204 so its bottom edge stays at 396. That keeps the controls below the grid, and the dialog size, unchanged. Adding a scroll area or word-wrapping the label would also solve it, but both add complexity for what is only a layout shortfall. The same 4-pixel gap between label and grid is kept. The grid loses a little visible height, which is fine because it scrolls anyway. A layout test should check that the label's bottom stays above the grid's top, and that the grid's bottom is still 396.